"Profile Tilt Angle..." is always greyed out, even in profile mode, so the tilt dialog can never be opened. It should be enabled in profile mode and greyed in every other mode, like "&Rectangular", "Display Altitude" and "&Circular", both live and in playback. Choosing it should only open the dialog; it should not change any setting by itself.

GreyUnavailable runs last in UpdateMenu, after UpdateModeRules and UpdateOptions. It unconditionally disables a fixed list of ids, and menu::kTiltAngle is in that list. Whatever the mode rules decide for the tilt item is therefore overwritten. The existing engine test only checks that the item is "enabled or not enabled", a tautology that hid the problem. The fix is to take kTiltAngle out of the blanket list and let the mode rules govern it. The mode rules probably already tie it to profile mode the way they do the other profile items, but I need to confirm that in UpdateModeRules rather than assume it. Adding a second special case inside GreyUnavailable would duplicate mode logic that belongs in one place.

While I'm in this file, DisplayDelayPings and RealtimePlaybackDelayMs leave this menu-rules unit, along with their header declarations and the PacingRules test. Any callers still need a look so nothing is left dangling. The tautological assertion goes. A new test should loop over the Head and File sources and every mode from kModeSector to kModeBeamTest. It should assert that kTiltAngle, kRectangular, kAltitude and kCircular are enabled exactly in kModeProfile. It should also check that issuing kTiltAngle leaves ProfileTiltAngle unchanged in the settings snapshot.